The storage tests take their before-and-after snapshots of the draw table through the history database's own whole-history read. That ties every test about compaction, cancellation, failed batches, locking, safety copies and schema upgrades to one production entry point, which probably should not have to load every row at once just to serve tests. I want these tests to read every stored row through a reader owned by the test support code. Each test must keep checking the same thing: the rows stay identical across compaction and cancellation, and a read under another program's lock is reported as busy.

Today the compaction tests call db.history() to capture the rows before compactHistory runs, then compare db.history() with that capture afterwards. This happens after a deletion leaves most pages free, after switching a file to 4096-byte pages, and after a compaction that fails because another program holds the file open. The failed-compaction test also uses rows.size() to check drawCount() once one more draw is appended. The same pattern appears in the cancel-guard, write-lock, derivation, pick-table, safety-copy and update-session tests. Every one of them leans on the production API for a full dump that only the tests need in this form.

I'd rather have a single test-support function that returns every row as a std::vector<DrawRow> in issue order than keep history() around only for tests, or rewrite each assertion as raw SQL. The SQL route would lose the DrawRow equality the tests already depend on, such as the derived previous/back lists and the zodiac codes. The helper has to take any HistoryDb by reference, because PickTableTest dereferences a pointer and others pass a second database such as fresh or oldOrder. It also has to read through the database's own connection and error handling. The write-lock test expects a read under an exclusive lock to fail with kDatabaseBusyMessage, so a helper that opens its own connection or swallows the error would break that test without anyone noticing.

The compaction file then only swaps the snapshot calls; its assertions stay the same. Those assertions are: the returned problem string is empty, freelist_count is 0, the file shrinks below a third of its size, the page size returns to kPageSize, the failure message and bytes are unchanged, and the row count after appending is one more. What the tests pin down is that row identity survives compaction and failed compaction exactly as before. That holds only if the helper returns the full table, not a window, so I'll make sure it reads all rows regardless of count.